Two places walk an enterprise's owners for a year the same way: the owner-list lookup (DAJ_WLASCICIELI) and the monthly share lookup (DAJ_UDZIALY). Each has its own copy of the WLASNOSC/PODATNIK scan, its own seek helper and its own missing-person report, and the two copies already differ in how they read the year. A fix to one is easily missed in the other. I want a single owner walk that both lookups share, with their results unchanged: the same owners in the same order, the same warnings and the same tables left positioned where the walk ends.

Today DAJ_WLASCICIELI seeds both lists with the "no owner" entry. It then records area states for WLASNOSC and PODATNIK, seeks WLASNOSC on the enterprise code plus the four-digit year, and steps forward while PRZEDS and the year still match. For each owner row it seeks PODATNIK by id and appends the id and the formatted name, or reports the missing person with KOM3. DAJ_UDZIALY in the periods code repeats this whole scan. It also adds the share from the licz_/mian_ month columns, and it pushes Share{0, 1} with a warning when the denominator is zero. It tests the year with get_decimal("ROK").to_int64() rather than year_of, and it keeps a private copy of seek.

The cause is plain duplication. I'll lift the walk into for_each_owner(session, year, visitor) in the deductions owners code and declare it, with an OwnerVisitor alias, in the owners header. That header then needs <functional> and the xbase work_area include. The visitor gets both work areas, WLASNOSC and PODATNIK, because DAJ_UDZIALY needs the ownership row for the share columns and the person row for the name. The walk keeps the missing-person report, so callers only see owners whose person was found. It returns void, since every early exit in both callers returned true anyway. DAJ_WLASCICIELI keeps its bool and its seeding and becomes a thin visitor. DAJ_UDZIALY drops its loop and its seek copy and includes the owners header.

I considered a walk that only yields ids and lets callers re-seek. That would mean repositioning PODATNIK again and losing the WLASNOSC row the shares need, so passing the live areas is simpler. I'll pass them const, so get_char and get_decimal must be callable on a const WorkArea. That still needs a look. I also need to confirm that year_of reads ROK the same way the periods copy did, because the shared walk uses year_of.

Edge cases stay as before. If ZAP_OBSZAR fails, or the first seek misses, nothing is visited. DAJ_WLASCICIELI then still returns the single "no owner" entry, and DAJ_UDZIALY returns its cleared lists. A missing person is reported and skipped, and DAJ_UDZIALY pushes no share for it, so its three lists stay parallel. The loop still stops at eof, at a different enterprise or year, or when skip fails. The periods copy had its own missing-person message. The shared walk reports it the way the owners copy does, which is probably the same text, but I'll check.

Tests should pin down several things: the ordering and content of both lists, the leading "no owner" entry, that a missing PODATNIK record is skipped without breaking the parallel lists, the Share{0, 1} fallback on a zero denominator, and that the walk stops at the next year and at another enterprise.